When a pole is renamed, the main window goes out of step with it. The artery list goes blank even though an artery is still drawn. The raster calibration lists keep naming the pole by its old name. After a rename, both should show the current state: the artery list should keep its selection, and the calibration lists should show current pole names with each list's choice kept.

Today InitcbArteres clears cbArteres under a signal blocker, refills it from ggNomsArteres (capped by ggNbArteres and kNbArteresMax), and then forces the index to -1. That was fine for a first fill. It is probably also called after a pole is renamed, and each time it wipes the selection while ggArtereCourante still names the drawn artery. I'll restore ggArtereCourante when it is within 0 and count()-1, and fall back to -1 otherwise. The signals stay blocked so the redraw is not triggered again.

The calibration combos in ListeSupports hold pole names taken from ggZORCol. I'd rather not clear and refill them, because that would lose each list's chosen index. Instead I'll set the item text in place from each Support->Nom, under a QSignalBlocker. I only do this when the list's count equals the number of poles, so a null or stale list is left alone. A test should rename T01 through the editor, save, and reopen. It should check that the artery stays selected and the calibration rows carry the new name.